Two problems in the folder browser's tree. First, when I open a folder on the bottom row of the view, its subfolders appear below the view and I have to scroll to see them. The view should scroll just far enough to show what the folder holds, but never so far that the opened folder leaves the top. It should not move at all if the contents already show, and the selection should not change. Second, a folder name wider than the tree is cut off with no way to read the rest. The tree should get a horizontal scroll bar that reaches the end of the longest name.

Opening a folder in the tree inserts its subfolders as rows under it. The existing test for opening by the box says this moves neither the view nor the selection. That works when the folder is high in the view. On the bottom row it leaves the new rows out of sight. Names wider than the list are simply clipped, because the tree is a plain list with no sideways scrolling.

For the scrolling I want a tree view's expand behaviour. After the rows are inserted, I work out where the folder's last child sits. If it falls below the view, I raise the top index so that child lands on the bottom row, but never past the opened folder's own index. That cap keeps the user's place. I considered two simpler rules. Making only the last child visible would push the folder off the top when it holds more than a view's worth. Always moving the folder to the top would jump the view even when nothing was hidden. The capped version covers both cases. When the children already show, the computed top is no larger than the current one and nothing moves. The selection is never touched.

For long names, the list control needs real horizontal scrolling. It needs a WS_HSCROLL style and a horizontal extent: items as wide as the extent, a bar only while the extent exceeds the client width, and WM_HSCROLL shifting the items sideways. The list's own tests are getting that behaviour. The browser then has to set the extent from its widest visible row: indent plus text width plus the small margin the highlight leaves after the name. It must recompute this whenever folders open or close, since the widest visible name changes. I also need to check how the browser paints a row once its rectangle can start left of zero. The paint code probably assumes the left is 0. The existing box-click test should keep passing, but I should confirm its folder is not on the bottom row.

The edge cases are a folder with a single child, which should move the view by exactly one row, and one with more children than fit, where the folder ends at the top. Another is a folder whose children already fit, where the top index stays at 0. I should also watch for a collapse shrinking the list below the current top index, which the list probably clamps already.

The test for opening opens f05's neighbours by clicking the bottom row at the box's x. It advances a fake clock between clicks so they are not read as double-clicks. It checks the count, the top index and that the selection stays at f05. For 40 subfolders it puts f20 on the bottom row and expects f20 as the new top. Clicking f01 at the top of the view should leave the top at 0.

The long-name test selects a folder with a very long name and checks several things. The style must carry WS_HSCROLL and the scroll width must exceed the tree width. After SB_RIGHT, the selected row's rectangle ends at the client's right edge. The highlight colour shows six pixels from the edge and the window colour two pixels from it. That pins down the margin behind the name. A saved picture lets a person check the look.